The featmat command reads a feature matrix and prints its feature definitions and its values, either as aligned columns or as CSV. Right now it collects every cell of both tables as strings before printing anything. A matrix file can declare millions of cells, so dumping a large matrix can use a huge amount of memory, and nothing appears until the whole matrix has been read. The command should keep only a small, bounded amount of memory regardless of matrix size. Its output must stay byte-for-byte the same in both aligned and CSV modes.

Today `FeatMat` fills two `Table` objects, which are vectors of vectors of `String`. `defs` has a header row plus one row per feature. `vals` has a header row of feature names plus one row per object, holding every value from `GetFeatValStr`. Only after both are built does it print them through `PrintTable(const Table&, bool)`. That function computes column widths in one loop over the stored rows and writes lines in a second loop. Memory grows with objects times features, and every cell becomes a separate heap string. That is the problem for large matrix files.

I want `PrintTable` to take a row count and a callable that builds row `i` on demand, so it only ever holds one row. Aligned output still needs every column's width before the first line goes out. So in non-CSV mode I make a first pass that builds each row, updates `width`, and then throws the row away. The second pass rebuilds each row and prints it. CSV needs no widths, so that pass is skipped there. The cost is that aligned mode formats every cell twice. I accept that: it trades CPU for constant memory. A flatter in-memory layout would still grow with the cell count, and dropping alignment for big inputs would change the output, which I want to avoid. I also reuse one `line` buffer and clear it for each row.

Order now matters. The definition rows are built lazily, and they report `p->FeatKind()`. The old code captured the kinds before `m.SetFeatType(0, 0, fkString)`, and the values are meant to be shown as stored, under that call. So the definitions table has to be fully printed before `SetFeatType` runs. The "definitions (N features)" heading moves up accordingly, and I'll note this in the comment so nobody reorders it later. The values header row calls `GetFeatProps(f)->FeatName()` after the type change. The old code read the names before that call. I believe the name is unaffected by the kind change, but that is worth a quick check in the feature-property code.

On edge cases: row counts are the feature or object count plus one for the header. I compute them as `int64_t` so adding one cannot overflow `int`, and I cast back to `int` when indexing the matrix. With zero features, the definitions table reduces to its header row and each values row to its first cell, "object" or the object number, which matches the old behaviour. Rows of different lengths are handled by growing `width` with `resize` instead of pushing one entry at a time. The last cell is not padded, and trailing spaces are still trimmed in aligned mode. CSV quoting through `CsvField` is unchanged.

With `PrintTable` now a template over the row builder, the `Table` alias is no longer used and can go. I should search the rest of the file for any other users of `Table` or the old `PrintTable` signature and adapt them.

Tests should pin the exact output for a small matrix in both modes. Cases worth covering: features of several kinds, so the kind column keeps showing the declared kinds rather than fkString; a value that needs CSV quoting; cells of unequal widths, to check alignment and trailing-space trimming; and a matrix with no features or no objects. Comparing against the output the current implementation produces is the simplest way to confirm nothing changed.